When a terminal answers a request only with an interim reply before the time-out, the real answer arrives later. That late answer is currently taken as the reply to the next request, so a repeated block read can get stale data. We want owed late replies recognised by their reply code and skipped.

Today ReplyAssembler::addPiece checks the CRC of a complete frame. It drops an interim reply (buffer[5] equals kInterimReply), resets m_count and keeps collecting. Any other frame for this terminal is accepted. So if an earlier request timed out after only an interim reply, the terminal's real answer to it is the next frame to arrive. The assembler then hands it back as the answer to the current request. The slow-terminal cases in lateBlockReplyLosesNoRecord are meant to catch this: a late block read should not stand in for its repeat.

The caller knows which replies are still owed, so I'll pass their codes into the constructor as a list, defaulting to empty. The assembler discards a frame whose code is owed and removes that code from the list, one match per frame. The list is then exposed in its current state, so the transport can carry forward any owed codes that never arrived. Matching only by code is ambiguous if the current request uses the same code as an owed one. I accept that: the first such frame is the old answer, and its repeat follows.

Tests need to cover four cases. First, an owed block followed by its repeat. Second, an owed code that never arrives while an unrelated reply is accepted and the code stays owed. Third, two owed codes, oldest first. Fourth, interim replies mixed in. Each should run in both noise modes and in one piece. The callers still need checking to track and pass the owed codes.